Several test fixtures for headless survey processing (SurveyRun, BatchRun, ProcessedSurvey) each declare the same set of data objects a survey is read into: holes, stations, intervals, shots, calibration, switches and shot math. Each copy has to be updated by hand whenever that set changes. The set should be defined once in the shared testing support and reused by every fixture.

Today the shared testing-support header provides ProcessingEnvironment, the scripted azimuth answer and related helpers. It does not provide the containers. Each fixture that opens a survey lists THoles, TStaticStation, TStationInterval, TShotInterval, TCalib, TProcessSwitches and TProcessShot itself, in the same order, mirroring what the main window holds. I'll put one aggregate, SurveyContainers, next to ProcessingEnvironment. The header then has to include the class headers for those types instead of leaning on Holeprocess.h bringing them in. Fixtures will inherit from the aggregate rather than hold it as a member. That way existing references like Holes, Shot and Switches keep working unqualified.

Order needs care. Base subobjects are constructed before members. So BatchRun's Hooks{Shot, Switches} and Reader{Holes, …} still see fully built containers, and BatchRun's constructor body can still set Reader.Options.QuietMode. ProcessedSurvey also derives from ::testing::Test, so it can inherit the aggregate protected. The existing tests should pass unchanged.